When a merge of OCCU or RESI lines fails partway, for example because the front end's progress bar throws at some step under memory pressure, the document can be left damaged. Lines after the failure point may be doubled or lost, and a merged line can vanish. The document should instead be left exactly as the plain step-by-step walk (delete and insert in the list itself) would leave it if it stopped at that step. The tidy-up walks that remove lines have the same weakness and need the same guarantee. Users must never lose or duplicate data on an aborted correction.

VoegSamen compacts the list in place with a read index rd and a write index w. Only after the loop does it copy the tail from rd down to w and call resize(w). If StapRegel throws inside the loop, that tail copy never runs. The slots between w and rd still hold stale lines, so some lines appear twice and the unread part is shifted or cut off. There is a second problem where the merged line goes in. The step happens before r[w++] receives the new line, so a failure exactly there drops the merged line. In the literal walk that line would already be in the list.

I could wrap each walk in try/catch, close the gap and rethrow. But VerwijderLozeTags and the Haza21 removal use the same rd/w compaction, and repeating a catch block in each is easy to get wrong. A scope guard, correctie::GatSluiter, holds references to r, w and rd. When it is destroyed it copies the remaining lines down and resizes, so one place covers both normal return and error. That lets me drop the manual tail loop and resize. Because it reads w and rd by reference, it sees their final values whichever way the function exits. I also write the merged line first and only then step, with index w - 1, which matches where the literal index stands. This should keep the normal progress count unchanged, though the existing equality tests against the literal walk need to confirm it.

To compare against the literal walk, LetterlijkSamenvoegen gets a stopBij parameter defaulting to 0. The step counter is incremented and compared to stopBij, and on a match the loop breaks. This happens before the stop check, which is the point where a throwing bar would interrupt. Since stappen starts at 0 and only grows, the default of 0 never matches, so full runs are unchanged. The removal test gets the same parameter.

On the shared side, the test support needs a front end whose bar throws at its k-th Stap. It also needs a helper that runs a walk, expects the std::runtime_error, checks the bar is no longer visible, and returns the lines left behind. The hidden-bar check presumes the walks already hide the bar on unwinding, which I should verify.

The new test first pins one fixed document with BeroepenSamenvoegen failing at step 1, with the expected lines written out. It then runs that fixed document and generated documents from seeds 2 to 40 (random lines from a small pool, up to 200). For both merge kinds it fails at every step k from 1 to the literal step count and requires the result to equal the literal walk stopped at k. Edge cases this covers are a failure on the inserted line, a failure right at the end of the scan, and empty documents, which have no steps at all.